Paid values typed into the premium, commission and reflection sheets are not all checked before use. A text like "1-2", "dez" or "-5" can be read as some other number, or can stop the computation half-way through. Each such value should be refused as a core::TypedValueError that names the value and its month. Every sheet should stay as it was, and the header comment should say this.

The header comment of this file states the error contract of the computation. A month without a digit raises a message asking for the night-work percentage. A divisor, percentage or hours cell that its kind refuses raises a core::TypedValueError. A cell that does not read at all raises core::ConvertError and leaves every target unchanged, because every sheet is built aside and put in place together. Paid amounts are missing from that contract. The accompanying tests now expect these to be refused through the same typed-value path, with the column and the month named in the message. I am making the sheets read each paid amount by its kind first, for the same reason the divisor is already read that way. This catches bad text up front, so it is not misread as another number and does not fail in the middle of writing.

The paid amounts are the paid grids, the paid weekly-rest reflexes, and the "Valor" and "Valor Pago" columns of a reflection sheet. The comment should list them, give the example texts, and say the message names the month. Tests should check the exact message. They should also check that the target sheets and the values kept aside are unchanged after the refusal.